The serial port tests check one line state with a run of separate expectations: output speed, then input speed, then the character size, parity and stop bits, then the local flags. When the code under test misbehaves, a single wrong setting produces a scatter of unrelated failure messages, one per field. Some reads also query the pseudo-terminal twice for what should be one snapshot. The wanted outcome: each logical check of the port's line settings, after opening, after setting raw mode, and after closing, fails as one readable message that shows every field together. This should match how the rest of the test suite is being tidied.

Right now the baud-rate loop in the open test calls LineOf(pty.Slave()) twice, once for c_ospeed and once for c_ispeed, and compares each against static_cast<speed_t>(baud). The raw-mode test reads a termios2 named raw once. It then makes four separate EXPECT_EQ calls: CSIZE against CS8, PARENB|CSTOPB|CRTSCTS against zero, ICANON|ECHO against zero, and c_ospeed against 9600u. The restore check after Close compares c_lflag, c_cflag and c_ospeed of after and cooked one by one. Each of these is really one claim about the line: it is set to the requested rate, or it is raw 8N1 at 9600, or it is back to what it was. Splitting it up gives a pile of separate failures when one thing goes wrong.

I'll fold each group into a single EXPECT_EQ over std::make_pair or std::make_tuple. Googletest prints both tuples in full, so a failure shows every field in one place. The other test files are getting the same treatment, so this keeps the style consistent. I'd rather not write a custom matcher or a termios comparison helper. That would add machinery for three checks, and the tuple form already prints well. In the baud loop I'll also take one snapshot into a local termios2, so both speeds come from the same read.

The main edge is types. A tuple comparison needs the element types on both sides to compare cleanly. The masked cflag and lflag values are tcflag_t, an unsigned type, so the expected zeros stay as 0u and the CS8 value keeps its static_cast<tcflag_t>. For c_ospeed I'll keep 9600u, which matches what the old single check used. In the loop I'll build the expected pair with speed_t(baud), so both sides are speed_t. The file probably also needs <tuple> and <utility>, or it gets them through gtest; I need to check the includes.

The exclusive-lock checks through TIOCGEXCL, the Path() check, and the refusal of baud 0 stay as they are. Nothing changes in what is asserted; only how failures are grouped and reported. Running the tests should still pass for every rate in the loop.